When a time range leaves out every step of a profile, the section and trumpet pictures still say there are no time steps in the profile, which is misleading. The empty picture should say whether the profile has no steps or none fall inside the chosen time window.

Today section_draw passes a fixed "no time steps in the profile" to no_data, and trumpet_draw prints "no time steps" with plptex. Neither looks at the time window, so an empty picture caused by the time range reads as if the profile itself were empty. I want one helper that takes the FigureControls and writes the right sentence into a caller's buffer, returning it. Both drawing functions already have the figure in hand, so each can pass a small stack buffer. This keeps the two pictures' wording in one place instead of duplicating the check.

I am also moving FigureOption and parse_figure_option out of this header into the command-line argument code, so that they return UsageError like the site and attribute parsers do. The colour-range test then sets colour_min and colour_max directly. A test should check that a time window with no steps in it gives the window text, and that a profile with no steps gives the profile text.